Building the birthday notification text reckons every entry in both the Gregorian and the lunar calendar for this year and next, whatever calendar the entry is actually reminded by. On a long birthday list this is wasted work every time the reminder text is built. Each entry should be reckoned only in its own calendar. The notification must stay the same: the same entries, the same days-left values and ages, and the same order within a day.

Right now GetBirthNotifyText fills a BirthOccurrences with CalcGlBirthDates and, when lunarYearOf(today) succeeds, also with CalcNlBirthDates. It then walks ThisYearDates and NextYearDates for each index, skipping invalid dates and taking ages from the parallel age lists. The cost is two full passes over the list before any row is looked at. Which rows each pass leaves invalid is decided inside those helpers, so the per-row calendar choice is implicit.

Instead I build one reckoner per calendar, a Gregorian one for today.year() and a lunar one only when there is a lunar year. For each row I read the blnIsGL text, trimmed, and decide the calendar there. I skip the row when the marker is neither RemindByLunar nor RemindByGregorian, when it is lunar but no lunar year exists, or when the row has no usable rule. The row's two dates are offsets 0 and 1 from the reckoning year. The age is year + offset − rule->year, or 0 when the rule's year is 0, meaning no birth year is known. The loop still tests offset 0 before offset 1 in list order, so the stable sort keeps its tie order. The remindsOn and LongestListedWindow filter is unchanged. The SMS flag reset moves to per-row rules in the same way, through birthRuleAt and occurrenceIn.

Tests should cover these cases. A lunar row when today has no lunar year must be dropped. An unknown marker must be dropped, but a marker with surrounding whitespace must still match. A row due both this year and next year, inside the window, must produce two items. The age must be 0 when the birth year is unknown. Ties on days left must keep list order. The output should match the old output for well-formed lists. I should also check that DateReckoner really reckons a row only on demand, or the saving is probably lost.